When one operation produces several change events, every event is handed out with the same change facts (such as the entry UUID), even when the events concern different entries. Consumers then get wrong metadata for all but one of them. Each event should carry the facts of the entry it describes. Separately, a backend import or restore changes the directory without producing any event, so consumers never learn that their copy is stale. Such a change should queue a FULLSYNC behind everything already in order, just as a dropped event does.

Today `CommitOrder::resolve` takes a ticket, a vector of string bodies, a `lost` flag and one `ChangeFacts`. It packs them into a `Waiting` that holds `bodies`, `lost`, `timestamp` and a single `facts`. When the ticket's turn comes, `push_ready` walks the bodies and pushes each one as an `Outgoing::Kind::change`, copying `waiting.facts` into every one. The facts belong to the operation as a whole, not to the event. That is fine while an operation yields one event. Once an operation yields several, which the vector allows, they all claim the same entry. That is the bug.

The fix is to pair each body with its own facts. I'll introduce a small `Change` holding `body` and `facts`, and make `Waiting` hold a vector of those in place of both `bodies` and `facts`. I prefer this to a parallel vector of facts beside the bodies. With two vectors, the lengths could drift apart, and every place that clears or measures the bodies would have to remember the second vector too. `admit` clears the bodies when the bounds are exceeded, and `push_ready` subtracts held bytes and counts. With one vector of pairs, those sites simply switch from `bodies` to `changes`. `push_ready` can then move each change's body and facts into the outgoing entry instead of copying one shared value.

`Change` gets an implicit constructor from a string with default facts, plus one from `const char *`. With those, a vector of strings converts through an iterator range, and brace lists of literals still work. The existing CommitOrder tests then only need to turn their `vector<string>` into `{begin, end}`. The `facts` parameter drops out of `resolve`, because facts now travel inside each change. `bytes_of` keeps counting only body sizes, so facts still do not count against `max_bytes`. `append_control` builds its `Waiting` from one change with empty facts, and the control message still goes out with empty facts.

For imports and restores I need a way to queue a loss marker outside any ticket. It should follow the same shape as `append_control`: take the lock, note whether `ready_` was empty, call `push_loss(0, now)`, and nudge if this made the queue non-empty. I won't fake it with `take` plus `resolve(..., lost = true)`. That would tie the marker to ticket ordering and the pass-over timer, when what is wanted is simply "after everything already in order." The comment on `push_loss` says one marker stands for a run of losses. So an import landing next to another loss probably folds into a single FULLSYNC, which is the right outcome, but I should confirm that when I look at `push_loss`. `std::time(nullptr)` cast to `int64_t` now appears in `resolve`, `append_control`, `pop` and the new path, so a small `now_seconds` helper cleans that up.

Some edge cases keep their existing behaviour under the new names. A ticket resolved after being passed over is ignored when it is not lost and has no changes. Otherwise it pushes a loss counting its changes. An operation that does not fit the bounds records `events_lost` from the change count and drops its changes. The backend hook that will call the new loss path lives elsewhere and still needs wiring and a look.

Tests should pin down several things. An operation resolved with two changes carrying different entry UUIDs must pop two events, each with its own facts. Control messages must keep empty facts. Queuing a loss after some ready events must pop those events first and then a FULLSYNC marker. A loss queued on an empty queue must nudge. The ordering tests must keep passing with the converted call sites.